When a recording's JSON text is cut short or breaks partway through, for example a logger that died mid-write, reading it fails outright and nothing can be converted, even though hundreds of good entries may come before the fault. Users want to opt in with `--salvage` and get those entries: every complete entry of the "data" array before the fault, and nothing after it. The output must clearly say it was salvaged, how many entries survived and what the parse error was. A fault before the "data" array begins should still fail as it does today.

Today the `Recording` constructor runs `firstPass`, and any `JsonParseError` is rethrown after `requireUnchanged()`. `walk` throws for a parser error or for trailing text, but it does not record where the parser stopped. The `Summary` counts `entries` as soon as an entry of "data" opens, so after a break that count includes a half-read entry. `walkEntries` later re-parses the whole text with `walk`, which would throw again at the same fault. So salvage has three needs: know where the text broke, know how many entries were really finished, and re-walk only up to that point without faulting.

For the count, I add `completeEntries` to `Summary` and keep it in the `Walker`. When a new entry opens at depth 2, every entry before it has ended, so the count becomes that entry's index. When an entry's closing brace is read, the count becomes index + 1. When the "data" array itself closes, the count equals `entries`. That last case covers a fault after the array, such as trailing text or a break later in the top object, where every entry should survive. `walk` stores `faultAt = used` before each `JsonParseError` it throws. I keep that rethrow path otherwise unchanged, so the error message stays the same.

For the re-walk, the tempting approach is to copy the text up to the fault and close it artificially. I prefer to tell the parser that more may follow. `walkBeginning` calls `write_some(true, ...)` on the text up to `faultAt`, so the parser stops there without an error. An entry whose end it never saw is never handed over, because streaming emits on the closing brace. As an extra guard, the visitor also drops any index at or above the kept count. `walkEntries` takes this path when `faultAt` is set. I need to check whether the earlier `walkRange` paths, including the single-range case from `rangesOf`, can still be reached with a salvaged summary and still stay within the kept entries.

In the constructor, salvage only happens when the caller asked for it and `salvageable` holds. That means the fault is set, the top level is an object, a counting "data" member exists, and it is an array. Otherwise the error is raised as before. `requireUnchanged()` still runs first, so a file truncated while it was being read stays an IoError rather than being salvaged. After salvaging, `keepCompleteEntries` trims the summary so it describes a recording that holds only those entries. It cuts `entries`, drops marks at or beyond the cut, and clears `firstNonObject`, `firstInclino2` and `firstDlen` when they point past it. That way an "inclino2" seen only in a broken entry adds no column. I also call `TraceFrame::forgetUnwound()`, because the exception was swallowed. I still need to check that the multi-threaded first pass fills `completeEntries` and `faultAt` correctly when the fault falls inside one of its pieces.

Around this, `Salvage` carries the count and the message, and `salvageText` words it as "N entries before the fault (MESSAGE); the rest is lost", using "entry" for one. A salvaged recording must not stamp `--update` as whole. The workbook's facts, the conversion counts, the summary line and the merge settings carry the salvage, and a flag on `ConversionControl` passes the request through.

Tests should cover several cases. A text cut mid-entry keeps exactly the entries before it. A text cut right after a closing brace keeps that entry too. Garbage after a closed "data" array keeps all entries. A break before "data" still raises the same `JsonParseError`. Without `salvage` nothing changes. Walked entries should never include the broken one. A column-deciding member that appears only in the broken entry should not count. The singular "1 entry" wording should be checked, and `--update` should not treat a salvaged conversion as current.